Our runtime's function objects expose writable attributes: `__doc__`, `__module__`, `__name__`/`__qualname__`, `__defaults__`, `__kwdefaults__` and `__annotations__`. On free-threaded Python builds, one thread reading one of these while another thread assigns it can race. The reader may take a reference to a value the writer is just releasing, which can crash the interpreter. Lazy creation of `__annotations__` can also race between two readers. Concurrent get and set on these attributes should be well-defined, as they are for built-in Python functions. The existing type checks and error messages must not change.

Today each getter made by RT_GETTER reads the field from as_func(self) and returns Py_NewRef of it, or of None when the field is null. Most setters check the type first, then use Py_SETREF or Py_XSETREF to swap in a new reference and drop the old one. With the GIL this is fine, because no other thread runs between the load and the incref. Without the GIL a reader can load the pointer, a writer can store the new value and decref the old one to zero, and the reader then increfs freed memory. The `__annotations__` getter has a second race: two threads can both see a null field, both create a dict, and one dict leaks or is overwritten while someone still holds it.

The fix I want is to do every read and every write of these slots inside the object's critical section. I will use the CriticalSection RAII helper, which probably lives in runtime/threads.hpp and compiles to nothing on GIL builds. The getter takes the section, loads the field and increfs it before the section ends. That closes the window, since no writer can swap and release the value while the reader holds the section.

For writers, I can't just wrap Py_XSETREF in the section. The decref of the old value may run a finalizer, and a finalizer can run arbitrary Python. That code could touch this same function object, or suspend the section in ways that hurt. So I'll add a small helper, replace_attr. It takes the slot and a new reference (or null), swaps the pointer under the section, and calls Py_XDECREF on the old value after the section closes. set_str_attr goes through it too, which finally puts its `self` parameter to real use instead of casting it to void. The `__doc__`, `__module__`, `__defaults__`, `__kwdefaults__` and `__annotations__` setters call it as well. The type checks stay in front of it unchanged, along with their messages and the None-to-null rules for defaults and kwdefaults.

For the `__annotations__` getter, I'll take the section around both the null check and the lazy PyDict_New, so only one thread can create the dict. Creating a dict inside the section can't run finalizers on this object's fields, so this is fine. If the allocation fails, the getter returns null, and the section is released on scope exit.

Other getters elsewhere in the file that read these fields directly, such as the argument binder reading defaults or kwdefaults during a call, probably have the same issue. They need a look. Calling the helper in the binder would be expensive, so holding a borrowed pointer there may need separate treatment, such as taking a strong reference under the section. The repr reads qualname without a lock, and I should check that too.

A test should start several threads. Some assign fresh objects to `__doc__`, `__defaults__` and `__annotations__` in a loop. Others read them and check the type of what comes back. On a free-threaded build this should never crash and never return a value of the wrong type. A single-threaded test should confirm that the TypeError messages, the mapping of None to null for defaults, and the lazily created annotations dict being stable across reads are all unchanged.